The contour figure evaluates the objective function itself, so it is tied to the core objective code and cannot draw level lines of any other plane function. The objective used for level lines should be supplied by whoever draws the figure, and the offscreen batch path must keep producing the same figures.

Right now ContourFigure::DrawLevelLines calls EvalJ(s, code, s.U) in two places. One is when it picks LevelStep through LevelStepFor. The other is inside the ScanCrossings lambda, which sets s.U[1] and s.U[2] for each grid cell and subtracts levelReal. Because of that, the figure has to include core/objective.h, and it can only ever contour that one objective. I want DrawLevelLines to take a const PlaneJ& J and call J(s.U) in both places. I'll drop the include from the figure. I'm not templating the method or passing a bare function pointer, because PlaneJ can hold a closure over the RunState.

Every caller now has to supply J. In OffscreenFigure, DrawLevelLines passes JOf(s), which means this file now includes core/objective.h. The rest of the function should stay as it is, including the s.U[2] = 0 reset and the QuadC handling. Any other callers still need a look. A test should check that the offscreen batch figure is pixel-identical to its output before the change, and that passing a different PlaneJ changes the drawn lines.